Every time a QSO is checked for refusal, the rules recompute the contest's allowed modes by splitting and parsing the WorkModes text again, although that list never changes once the rules are built. This wastes work on a path that runs for every contact. The allowed set should be worked out once per contest, while the refusal verdict and its message stay the same.

Right now Refusal splits m_contest.WorkModes on '/', skipping empty parts. It trims and upper-cases each name, keeps those that ModeOfName resolves to a non-negative code, and then refuses the QSO when that list is non-empty and lacks qso.MODE. m_contest is set in the TRules constructor and I don't expect it to change afterwards, so the parse can run once in the constructor body into a member. I'll add a QList<int> m_allowedModes to the class, include QList in the header, and note that an empty list means any mode. Refusal then does only the isEmpty/contains check. I'm choosing eager parsing over a lazily filled cache because a cache would need a mutable member and a "computed" flag inside a const method, which is more machinery than one short loop deserves.

The edge cases need to behave exactly as before. A WorkModes that is empty, or names only modes ModeOfName doesn't know, still allows every mode. Lowercase names or names with spaces around them still match. A test should cover a restricted contest that refuses an unlisted mode with the same message, a contest with no modes named that accepts everything, and one whose only names are unknown, which must also accept everything.